Saving a poem has two gaps that the tests do not cover. Saving onto a name that is a symbolic link must update the file it points to and leave the link in place, not swap the link for a plain file. A poem marked read-only must never be overwritten, not even when the program runs as the superuser. The save must fail, the text must be kept as modified, and the message must end with ": el archivo es de solo lectura." so the user knows why.

Saving goes through CArchivoNuevo. It opens a temporary file in the destination's folder, and Coloca later puts it in place, restoring the old owner and mode when a file is being replaced. Until now the temporary came from mkostemp, which always creates 0600. A brand-new poem then got its mode from ModoNuevo, which reads the umask by calling umask(0) and setting it back. That changes process-wide state for a moment, so I want to drop it. Instead I open the temporary myself with O_CREAT | O_EXCL. A new poem asks for 0666 so the kernel applies the umask. A replacement asks for 0600 and takes the old mode at the end. Coloca then reads a new file's mode from st_mode of the open descriptor. The name is a fixed ".metrova-" prefix plus six random letters or digits. I retry on EEXIST, up to 100 attempts, and stop on any other error.

While this path is open, I want a test that pins down two behaviours the tests do not cover. When the chosen name is a link, the save must write the target. The link must survive as a link, so the temporary probably has to live beside the resolved target; that still needs a look. For a read-only poem, the superuser passes any access() check, so the refusal must come from the permission bits themselves. I should confirm the existing code does this.

The test creates "real.txt" and a relative link "enlace.txt" to it, then saves "nuevo" through the link after answering yes to "replace?". It checks that the link is still a link and that the target holds "nuevo\r\n". Next it makes the target read for everyone only, marks the grid modified and saves again. OnGuardar must return false, the bytes must not change, the grid must stay modified, and the last message must end with the read-only reason.